The number-reading helper and its comments say it reads "one whole number", which reads as "integer only". Coordinates such as 12.5 are meant to be accepted. The name and wording should make clear that the entire text must be a single decimal number, so readers and callers are not misled.

In `coordinate`, a string value goes through `MapCore::CNumbers::parseWholeNumber`. The comment above calls it "one whole number in the service's notation". The helper accepts an optional sign, digits with at most one decimal point and an optional exponent, all inside surrounding white space. It rejects anything left over. "Whole" was meant to describe the text, not the value, but anyone reading a call site sees an integer parser. A comment fix alone would leave every call site still misleading, so I'm renaming the helper to something that says the whole text is read as a number. I'm also rewording this comment to "wholly one number".

Behaviour must not change. The same cases are accepted and rejected, value is left unchanged on failure, and the length-limited overload still counts only the given length and refuses a null text. The header declaration and its comment, the implementation, the GPX attribute parsing and the test all need the new name. The test should still pin down that "12.5xyz" with length 4 gives 12.5, and that a null text is refused.